On the QuickBooks export screen, a large UI zoom makes the export panel taller than the window. The panel then gets squeezed, and its word-wrapped descriptions are clipped or cut off. The export button and the line confirming the export can end up out of reach. At any supported zoom, every wrapped text should show in full and the button should stay reachable. The window must keep its size and not grow to fit. This matters because users who rely on zoom cannot read or operate the screen today.

The screen adds a TnPanel straight to the outer vertical layout, followed by a stretch. Nothing gives that panel a way to hold more height than the window offers. At zoom 2.0 the tnPx spacings and the fonts grow, so the heading, the wrapped descriptions, the actions row and the done label need more height than is left. The layout then shrinks the wrapped QLabels below their heightForWidth, and their text gets cut.

I'll put the panel inside a QScrollArea. It gets widgetResizable set, no frame, no horizontal scrollbar, a transparent viewport and tnStyleScrollBars. A plain content widget holds a column with the panel and a stretch, and the scroll area goes into the outer layout with stretch 1. Vertical scrolling is the honest fix here. Capping the zoom or setting a minimum size on the screen would instead push the window to grow. Turning off horizontal scrolling keeps the wrapping tied to the viewport width. The panel draws a shadow, and inside a scroll area that shadow would be clipped. So in the tnOnAppearance callback I'll give the column right and bottom margins through tnPx, which rescales them with the zoom.

The test should cover zoom 0.85, 1.0 and 2.0. At each one, it brings the export button into view with ensureWidgetVisible, grabs a picture, runs exportFiles with the folder chooser answered, waits a turn for the new line to lay out, and grabs again. It should check that done() has a value and that the two pictures differ. It should also check that every visible word-wrapped label is at least as tall as heightForWidth of its width, and that the screen stays at 1100 by 900. Saving the pictures when QR_SHOTS_DIR is set allows a visual review. Zoom goes back to 1.0 at the end so that later tests are not affected.